Several source files in the remote-checking code no longer match the project's formatting style. Some lines run past the column limit: the FarCopy constructor's pipe error, the ssh signal text, the digest kind check and some calls in RunCheck. Other statements are wrapped more than they need to be, and trailing comments in a few structs and enums no longer line up. Bring these files back in line with the formatter's output so that later behavioural edits show up as clean, readable changes. Nothing the program does should change.

In RunCheck, several statements are not laid out the way the formatter lays them out now. The Message call for a far QUELLE does not split its string literal across lines after the opening parenthesis. The make_unique of TFarCopy puts VELLUM_VERSION and the stop lambda on separate lines even though they fit on one. The Message call with FolderNotListedText runs past the column limit. The session.Run call breaks its arguments at the wrong place. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want exactly what the formatter produces and nothing else. I do not touch identifiers, the message texts or control flow. The German strings must stay byte for byte the same, including the implicit concatenation of "QUELLE auf einem anderen Rechner prüft vellum-check nicht; " with "ZIEL darf dort liegen (QUELLE RECHNER:ZIEL)". The related files need the same treatment:
- the aligned trailing comments in TFarOperand, TFarLink and the THello enum;
- the over-long lines in TFarCopy's pipe2 check and End's signal text;
- the Greet and Digest signatures and the length arithmetic in Greet;
- the TFrameOutput lambda and the counterpartMissing ternary in TSourceLister::Enter.

I am not hand-tuning any of these, because a hand tweak would just drift again. Running the project's formatter config over these files is the right fix.

There is no behaviour to test. What should be pinned down is that the build is unchanged and the existing tests pass as before, especially the far-target error messages, whose text must not shift. It is also worth checking whether CI can run the formatter in check mode so the drift does not come back.